The io_uring copy of large files, which goes through a pipe, can stall partway through. This happens if the submission queue has fewer than two free slots at the start of a later round, so no move pair fits. The copy should instead fall back to Tier 2 and log the same "SQ full" warning that the up-front check already logs.

Before choosing a path, `RingCopy` checks the SQ once. If `hooks.sq_full` is set or `io_uring_sq_space_left` is below 1 (small files) or 2 (pipe path), it logs "[KESTO] io_uring SQ full. Falling to Tier 2." and returns `NextTier`. `through_pipe` then loops until `queued` reaches `size_`. Each round it works out `pairs_room` as the free space divided by two. If that comes out as 0, the inner loop queues nothing and `ops` stays 0. The outer loop then probably spins, or waits for completions that will never arrive, because `queued` never advances.

My fix is to check `pairs_room == 0` at the top of each round and bail to the next tier. That is safe at that point because every earlier round's submissions have been reaped, so nothing of ours is left in flight. I don't want two copies of the warning text, so I'll move it into a small `queue_full()` helper that both places call. The log text and the `NextTier` result stay exactly as they are now. A test should fill the SQ to a single free slot after the first round of a large-file copy, then assert `NextTier`, the warning, and that the call returns.